The engine tells the outside world about new counters and a new day through single callback slots. Only one party can hold each slot, so a second listener silently replaces the first. The status page and the main window both need to hear these events. Every interested party should be able to subscribe and unsubscribe on its own, and the virtual-time test should subscribe the same way.

Today the virtual-time test records a "drain@" entry by assigning a lambda to engine.on_counters_changed. The engine fires that slot through notify() after each drain and on mouse travel. Because it is one assignable member, whoever assigns last wins. That is why the shown period has lived inside the engine: the engine alone could track it and announce it to its single subscriber. I am moving the engine to a listener registry, engine.listeners(), that announces to every EngineListener added. on_day_started carries both the finished date and the new one, so the status page can keep its own ShownPeriod and decide for itself whether to move on to the new day. The main window also implements on_day_started, to repaint its heading.

In this test, TimeLog already mixes in EngineComponent and SensorListener, so it also takes EngineListener. It overrides on_counters_changed, pushing the same "drain@<ms>" entry as before, and the fixture registers it through listeners().add. The expected logs should not change. The engine tests should check that two listeners both hear the day change, that a removed listener hears nothing more, and that a new minute on the same day announces no day.